tarvo-convert is awkward to drive from scripts and other programs. It reports only failures, warnings and a summary on standard error. There is nothing a program can parse, no way to see where each file would go without converting it, and no way to quiet the output or make it more detailed. Users also want to give the names in a list (--files-from, with -0 for NUL-separated names), pipe one picture through with --output -, and split one big job across machines with --shard I/N. A run should report each file in a form that both people and programs can use.

Today convertAll does everything inline. It sets the memory budget and prints the unnamable inputs as failures before the run starts. It then hands BatchConverter a callback that prints warnings and failure lines, keeps counts of converted, skipped, failed, backups and renamed files, and redraws a progress line from files[index] when standard error is a terminal. At the end it builds the summary. A successful file leaves no trace of its own, so a program cannot tell where the outputs went. "Made the folder" is printed no matter what. The only exit codes convertAll returns are 0, 1, and 128 plus the signal number.

All the counts, the terminal state and the choice between human and JSON output belong together, so I am moving them into a Report class that takes one file at a time. Adding more branches inside the lambda would be harder to follow. With the class, quiet mode suppresses warnings, the progress line and the totals while still printing failures. Verbose mode adds "input -> output" lines, including how many frame files came out and any backups or free names used, and also reports skips. With --json, each file becomes one compact JSON object on standard output, with output and reason set to null when they are empty. A final summary object carries the totals and stopped_by. I am also turning unnamable names into ordinary failed FileResults passed through the same file() path, so they appear in the JSON too. The catch is that they are now reported after the run instead of before it.

The total has to count only the files in this shard. BatchConverter exposes inShard(), which is probably only filled in once run or plan starts. So I create the Report lazily at the first callback and again after the run if no callback fired, in both cases counting the true entries and adding the unnamable ones. The progress line now shows result.input, which keeps the logic independent of the index. Exit status stays the same: 128 plus the signal number when stopped by a signal, otherwise 1 if anything failed.

The dry run gets its own function, planAll, because nothing is written and the outcomes come from BatchConverter::plan instead of the run. For each file in the shard, a settled result is either a skip or a failure. An unsettled file that does not exist, and is not standard input, fails with "no such file". Everything else is "planned" with its target path. Planned and skipped lines go to standard output, so they can be piped, and failures go to standard error. I am moving the memory budget into main ahead of the dry run, since the plan may well depend on it. Unnamable names count as failed in the plan as well.

In main, names read from --files-from are appended to the positional inputs, and a read error exits with 2. expandInputs no longer reports an error of its own, and its callers need to be checked for that. --output - requires exactly one input, counting unnamable names, and otherwise exits with 2 and a message. Elsewhere, the argument parser has to accept --shard, "-" as an output, and the contradictions around standard streams. BatchConverter::Options needs shard and shards. The pipeline has to read from fd 0 and write the single picture to fd 1. I am renaming the local shown variable to shownFolder so that it no longer shadows the new shown() helper.

Tests should run the program with data on standard input and capture standard output. They should check a picture round-tripping through "-" both ways, and --output - refusing more than one input. They should cover the JSON lines, including the statuses converted, warning, skipped and failed, the null fields and the summary object. Further cases are quiet mode silencing everything except failures, verbose mode listing each output, and the dry run writing no files while printing the same targets. Finally, the tests should check that the shards 0/N through N-1/N together convert each file exactly once.